When a bound object's method throws inside a Lua state the engine did not open itself (for example one made with luaL_newstate), the script should get an ordinary Lua error carrying the exception's text. Every object the script created must still be destroyed when the state closes. Nothing pins this down today, and that path looks like it can leak.

Today RaiseKeptException takes the exception as a std::exception_ptr by value. For a state without a LuaStateContext, it rethrows that pointer, pushes e.what() and then calls lua_error. lua_error does not return and probably jumps rather than unwinds, so the exception_ptr parameter, and anything else C++ holds on that frame, is never destroyed. I want to split this in two. KeepCurrentException runs inside the catch: it stores std::current_exception() in the context's slot, or for a foreign state pushes the text. RaiseKeptException then takes nothing and only pushes the marker (when there is a context) before lua_error. Nothing that needs a destructor is alive at the jump. The active-call record probably wants the same treatment, so I'm turning it into a chain of ActiveCall linked by outer in place of the vector in the context. DeferCollect then walks that chain and marks the outermost call of the object.

The test uses a plain luaL_newstate state with LuaHelper<A> registered. It keeps one A in a global and throws from a temporary A. It checks that lua_pcall fails with exactly "broken", and that after lua_close both objects were constructed and destroyed, so neither the thrown-from object nor the global one is lost.